When a field fails validation, the message box opens while the preview still shows the last verdict. That verdict was computed from the values the box is now reporting as invalid, so it is stale. The preview should already name the invalid field the moment the box appears. This applies both to typing and to clicking the generate button.

Today ShowValidationMessage records whether a handler is running, calls FDialogs.ShowMessage and then focuses the field. The preview refreshes only later, after the box returns. Meanwhile the operator is looking at a verdict built from the values the box is complaining about. The fix I prefer is to call UpdatePreview just before ShowMessage. Then every path through this function that opens the box, including the validation the button runs itself, puts the field name into the preview first. The alternative is to patch each caller, and that would miss paths. UpdatePreview may also run again after the box closes, and I need to check that repeating it is harmless.

To test this, the recording dialogs need a hook that runs while a message is "open". I'll add a whileMessageShown callback to TRecordingDialogs::ShowMessage. The test should start a preview, then type "12x" into Size B. It should pin down that exactly one message appears and that, during it, the preview shows "Size B" and no verdict. Next it fixes B, empties Size A, reruns the preview and clicks btnGenPlt. It then expects "Size A" while that message is open.